When another program, such as a sync tool, replaces or rewrites the info file while the app is open, the app does not notice. It only finds out at the next save. At that point it keeps the foreign file aside and overwrites it, so the person never sees the other program's changes merged in. The app should notice such a change, take in the new content while it runs and tell the person what changed. It should also stop announcing, as if it were news, copies that its own saves kept aside.

Today the info file class finds out about outside changes only through asideNeeded, which save calls. It compares the file's stat against seen_, and when only the size matches it falls back to a content hash. When the content differs the answer is Aside::Changed, and the file is kept aside. Nothing lets the store ask "did it change?" on its own or read the other file without disturbing its own tables. I'll split the detection into a public changedOnDisk. asideNeeded keeps its Damaged answer and delegates the rest to changedOnDisk. I'll also add readChanged, which parses the file on disk into tables the caller supplies. The store can then diff them against its own and count what was added, changed or removed. readChanged has to update seen_, and clear damaged_ and unreadable_, only when the read is Complete. A partial or failed read must leave the old knowledge alone, so the next save still keeps that file aside rather than silently adopting half a file. A missing or too-large file maps to the matching status. A failed decryption maps to OpenFailed. Decrypted bytes get zeroed when a key is in use.

The store needs a hash it can compare. I'll expose InfoContentHash and make the internal hashOf use it, so the two always agree. For the versions command I'll record each path that save keeps aside in keptAside_, exposed read-only, and probably check it there. A copy this program made itself is then not reported a second time, while a same-named copy brought by a sync tool still is. Tests should cover four cases. A rewrite with identical bytes but a new mtime is not a change. A damaged outside file leaves changedOnDisk true after readChanged. A complete read makes changedOnDisk false. After a save, keptAside lists the kept copy.